The test support can only run a tool with standard input from /dev/null and this process's environment. It cannot run onarim-cli the way an operator does: with a password on standard input, chosen environment variables such as the registry location or LC_ALL=C, and its standard output and error checked separately.

Today RunTool takes only an argument vector and runs the program with standard input from /dev/null, returning a ToolResult. That is fine for gfix or gbak, but the end-to-end CLI tests need three more things. They feed the password on standard input. They point ONARIM_REGISTRY at a scratch registry and sometimes set LC_ALL while unsetting LANG. They check that stdout carries the exact Turkish messages and that stderr stays empty. So I am adding a separate ProgramRun and ProgramResult pair with RunProgram, rather than widening RunTool's signature and touching every existing caller.

Environment changes are pairs of a name and an optional value, where no value means "remove". They are applied on top of this process's environ. Input and both outputs go through files in a scratch directory, which avoids pipe deadlocks on large output. A program killed by a signal reports exitCode -1 and the signal number. Describe() gives a readable dump for assertion messages. The tests should pin down that a sound database exits 0 with the no-error message and that a damaged one under the C locale is repaired and keeps its rows.